Live aircraft on the ground move badly. Taxi turns are not smooth curves, a push-back or tow off a stand has no proper turn at its end, and an aircraft that sits at the touchdown floor is never treated as down when the simulator fails to report it. Ground motion needs smooth curved taxi paths, push-back and towing with a turn at the end, and a fallback for landings the simulator does not report.

Right now MotionState holds per-tick steps, the push-back decision and the light flags, but nothing about a curved path on the ground. It records nothing about the other end of a push-back turn, whether the aircraft is being towed or is leaving its stand, and how long it has sat at the touchdown floor without the simulator's report. The new motion code for the ground steps, taxi curves, stand departure and data gaps needs that state per aircraft, kept across ticks.

I'm modelling a ground turn as a quadratic curve from the aircraft's position through a control point to an end point. Points are stored in metres north and east of an origin lat/lon, which keeps the curve maths planar. Unset parameters and control coordinates default to a quiet NaN, kNone, so "no curve yet" can't be mistaken for a real zero. That needs <limits>, and any code testing for kNone has to use isnan, because NaN never compares equal. The new fields are curve, storedPushBackSample, groundTurnAngle, postPushBack, ticksDownWithoutReport, groundTurn, towed and leavingStand. Tests should check that a fresh MotionState has no curve, and that the counter leads to a touchdown when the report never comes.